The helper that turns an array of time ranges into a plist array is called `time_ranges_to_plist`. It should be renamed to `time_range_to_plist`, and every call site should use the new name. This keeps the naming consistent with related code, and the playback-info output should not change.

Right now `time_ranges_to_plist` takes a pointer to `time_range` entries and a count. It builds a plist array with one dict per range. `create_playback_info_plist_xml` calls it twice, once for `loadedTimeRanges` and once for `seekableTimeRanges`. The rename is about naming only. The new name matches the element type `time_range`, and other converters in the project probably use singular names too, though I still need to check that. The function's signature and body stay exactly the same.

Doing a plain rename is better than keeping the old name as an alias, because an alias would just keep two names around for one function. The risk is a missed caller. Other files, or a header that declares this function, may still use the old name, so I need to search the whole project before building. A test should check that the playback info XML still has the same `loadedTimeRanges` and `seekableTimeRanges` arrays, including when the count is zero.